Asking the program to write to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should work the way a shell user expects. The output should go through that already-open descriptor, at its current place (or at the end when it appends). The file it is open on should never be replaced, renamed or truncated. Paths that are long but still legal should be written. A path or a name that is too long should be refused with a message saying which of the two it is.

Today AtomicFile resolves the path it is given to target_ and then sorts it. A folder or a socket is refused. A device or a FIFO is opened in place. Anything else gets a temporary file beside it, which is later renamed over it. A name like /dev/stdout leads, through its links, to whatever descriptor 1 is open on. When that is a regular file, probably a shell redirect, we write a new file and rename it over the old one. The shell's open descriptor is left pointing at the old inode, and the write position and append mode are ignored. I want these names recognised as the process's own descriptors and written through the descriptor itself. A new OpenDescriptor does that, and it refuses a descriptor that is not open or is open only for reading.

The temporary file is also built from the full path. TemporaryStem asks pathconf on the folder's path string and builds target.tmp-XXXXXX. A target near the system's path limit therefore gets a temporary path that is longer still. I plan to open the folder once into folder_fd_ and make and rename the temporary file relative to that descriptor. Then only the name has to fit, and TemporaryStem only has to cut the name itself. Errors should say whether the path or the name was too long.

Descriptors inherited from elsewhere may be non-blocking. So WriteAll has to poll on EAGAIN and not fail. Tests should cover several things. Writing to /dev/fd/N on a file opened at an offset and on an append-mode file must keep the inode and the position. A read-only descriptor and a closed descriptor must be refused. A path near the limit must be written. An overlong name or path must report which one was too long.